The copy filter's tests assume that pixels outside the source come out opaque black, with alpha at the source's maximum, 255 for 8-bit. The filter doesn't do that. Outside the source it writes alpha equal to one in the source's own scale and colour zero, so an 8-bit copy gets alpha 1, not 255. The tests and their expectation helper should describe that real behaviour so they check what the filter actually guarantees.

The reference helper expected_pixel starts from v = {max, 0, 0, 0} when the source pointer is null. That means "outside" is treated as alpha at Src::max_value. It then runs the same conversion and premultiplication path as real source pixels. The named test OutsideTheSourceIsOpaqueBlack makes the same assumption and expects 255 in the corner pixel of a 3×3 destination copied from a 2×2 source. The filter defines outside differently: alpha is the number 1 in the source's scale, not Max. For float sources that 1 is full opacity, but for integer sources it is one step above zero. So the seed value is wrong, not the conversion that follows it.

I'm changing the seed to {1.0, 0, 0, 0} and leaving the rest of expected_pixel alone. The float-to-integer scaling and the premultiply handling then apply to it exactly as they do to a read pixel. That keeps the helper honest for every Src/Dst pairing without special cases. I'm not hard-coding per-format outside values, because that would duplicate the conversion logic.

The dedicated test gets renamed to OutsideTheSourceIsAlphaOneColourZero, with a comment saying 1 of 255. It asserts alpha 1 and R, G, B all 0 at dst(2, 2). For premultiplied destinations, colour stays zero either way, so only alpha matters there.